Today the application can show scans in its own window, record them, and publish them as ROS 2 LaserScans, but there is no way to look at the live scans in Foxglove or Lichtblick without a ROS 2 setup. I want a command-line option, `--serve [ADDR:]PORT`, that also serves every revolution to those tools over the Foxglove WebSocket protocol. A bare port should mean this machine only, and `0.0.0.0:PORT` should mean any machine that can reach this one. It makes no sense together with `--subscribe`, so that pairing should be refused with a clear message.

Right now ParseArguments knows `--publish`, `--subscribe` and `--domain` for ROS 2, and CheckRos2Options refuses `--subscribe` together with `--publish`, `--demo` or `--play`. Its reason is that a subscribed window draws a topic instead of a port, so it has no revolutions of its own to send anywhere. A Foxglove server sends revolutions too, so it belongs on that same refused list, and the error text has to name it. Run copies the parsed options into DialogOptions field by field (ros2, extraPorts), so the new address needs copying the same way, or the dialog would never learn of it.

For parsing, I hand the value to ParseListenAddress rather than splitting host and port here. It fills a ListenAddress or returns a reason, and I turn that reason into an error prefixed with "--serve: ", matching how `--publish` reports a bad topic name. AppOptions and DialogOptions each carry the address as a std::optional<ListenAddress>, so "not asked for" stays distinct from any real address, and the truth test in CheckRos2Options reads naturally. Like the other value options, `--serve` is matched only when a value follows (hasValue), so a trailing `--serve` with nothing after it falls through to whatever the parser does with unknown arguments. The usage text needs the two forms spelled out, since the bare-port default of listening only on this machine is easy to miss.

On the dialog side, the serve box attaches its output to the stage as "Foxglove server", with both an English and a Chinese name, and starts listening in StartServing once the stage is running. It either shows where to connect or reports why it could not start. The tests should pin down several things. `--serve 8765` and `--serve 0.0.0.0:8765` should both parse. A malformed value should give the prefixed error. `--subscribe` with `--serve` should be rejected with the updated message. And the address should reach DialogOptions.